The audio capture loop in the recorder has grown into one long function. It handles format checks, queue and track setup, silence bridging, level metering, early-packet holding, and reading and releasing packets from the source, all in a single body. It also has two identical "ended" warnings for a failing source. It is hard to read, review or change safely. Please restructure it into smaller, well-named steps with a clear flow. Capture behaviour must stay exactly the same: timing, held packets, silence insertion, level metering and how a failing source ends capture.

Today `captureLoop` first takes the source's format. It gives up with a warning if `bytesPerFrame` or `sampleRateHz` is not positive. Otherwise it builds `m_frameQueue` and `m_earlyQueue`, makes the track, marks the recording started and seeds `m_lastPacketUs`. It then polls on `stopEvent()` every `kPollUs`. On each wake it emits a zero volume and asks the source how many frames the next packet holds. It releases early-held sound whose time has come, and pushes silence when nothing has arrived for more than `kSilenceAfterUs` and the early queue is empty. Then it drains packets in an inner loop. That loop substitutes zeros for silent or data-less packets, meters the level if enabled, and either holds the packet early or places and delivers it. Finally it releases the packet. The function works; the difficulty is that all of this is one body, and the "source ended" warning appears twice: once before bridging and once after the inner loop.

The plan is to cut along the seams that already exist in the code rather than invent new structure. Setup becomes a step that returns false for an unusable format. The between-packets work becomes a step that takes the current time. Metering a block of samples and handling one packet (meter, then hold or place) each become their own step. The inner read/release loop becomes a step that returns the next packet's frame count, or -1 when `readPacket` or `releasePacket` fails. `captureLoop` is then left with setup, the poll and the single error check. I considered folding the bridging into the packet reader. I keep it separate because it runs once per wake and the reader runs once per packet, and mixing the two would blur exactly the distinction that makes the loop hard to follow.

The ordering details have to survive exactly. `writing` must still be computed before `releaseEarly`, and `m_lastPacketUs` must still be refreshed both when held sound is released and when silence is due. Each packet must still read its own fresh `getMicroseconds()` after metering, so the hold timestamp and the placement use the time the packet is taken and not the wake time. The `aheadUs` test with `kAheadSlackUs` and the rule that anything goes to the early queue while it is non-empty stay word for word. So do the computation of the hold timestamp from `backlogFrames`, and the fact that `placePacket` and `deliver` run only while recording is active and not paused.

For errors, I let the loop check `frames >= 0` before bridging and reading. The one check afterwards then handles both a negative `nextPacketFrames` and a failed read or release, which removes the duplicated warning without changing when capture stops. The reader stops early on `m_stopRequested` and returns the non-negative count it has, which the outer loop sees as no error, just as before. The zero-filled `silence` buffer only grows, so it has to outlive individual packets. It stays owned by `captureLoop` and is passed by reference into the reader.

Outside this file, the class declaration needs the new private members, each with a short comment saying what it does and what its return value means. The header also needs `<vector>` because the reader's signature now takes a `std::vector<uint8_t>&`.

Because this is meant to be behaviour-neutral, a test should drive a fake `SoundSource` and compare what reaches the recorder. The cases are: an unusable format, which yields no track; packets ahead of the clock, which are held and later released in order; a quiet gap longer than `kSilenceAfterUs`, which inserts silence only while recording and not paused; and silent-flagged packets, which are delivered as zeros. A failure in `readPacket`, in `releasePacket`, and a negative `nextPacketFrames` should each end capture with a single warning.